Launching the program while a copy is already running starts a second full copy. It should notice the running one and quit quietly, showing nothing. Databases in folders with non-ASCII (e.g. Russian) path names should also open even when the locale is plain C.

Right now main parses the command line, builds the Program, installs the parts and calls Create, which returns nothing, so nothing can stop the start. Program is going to take an optional instance-lock folder, and Create will return false when another copy holds the mark. The window's main has to opt in with the default runtime folder and end with exit code 0 on false, printing nothing. I keep the lock opt-in and out of the Program constructor so the headless driver and tests can still run side by side. The setup tool's UTF-8 file-name fix has to move into a shared sql helper.

Firebird reads the LC_CTYPE character set once, on first use. So the call must come first in main, before parsing or anything else touches a database. The driver's main needs the same call. A test should check that a second Create against the same lock folder returns false and has done nothing else.